The yield dialog gets in its own way on a busy line. A single status line serves both reading and CSV export, so a recount can wipe out "n runs written to …", or an export message can hide a read error. While results keep arriving, the recount keeps waiting and never happens. Asking for an update while a full reread is still running can leave the counts built on old data. The summary prints a first-pass yield even when there is none to give. Device names crowd the chart, and the tables are cramped. I want each message to last as long as it is true, and the figures kept current.

Today the dialog has one word-wrapped label, m_status. Refresh writes "Reading the results file…" into it. Show replaces that text with report.readError, or with an empty string, and sets the warning style when there is an error. ExportCsv writes "Writing …", and ShowExported writes the result or clears the label. These two jobs run at the same time: the watcher can start a recount while an export is being written. Whichever finishes last wins, so a read error can vanish under an export message, and a finished export note is wiped by the next Show. I want two labels. m_reading holds a read that is under way or the reason it failed. m_exported holds what the last export did. Each is hidden while it has nothing to say, so the layout does not keep an empty line. A small helper, Say, sets the text and style together and shows or hides the label. It serves these two labels and m_unreadable, which stops carrying its warning style permanently and gets it through the same call.

The recount delay is the second fault. fileChanged and directoryChanged both connect straight to QTimer::start on a single-shot timer. Every change restarts it, so a file written more often than the delay never gets recounted. I could lower the delay, but that only shifts the threshold. Instead the first change starts the timer and later changes leave it running. A busy line is then recounted at most once per delay and is never put off for good. The only edge case is a change that lands just after the timeout. It starts a fresh delay, which is what I want.

CYieldSource needs a matching fix. Reread starts from an empty snapshot. Update starts from m_snapshot, the result of the last read that finished. If Update arrives while a reread is still going, it cancels that reread and continues from the old snapshot. That snapshot probably belongs to the previous filter or path. So the source remembers that a whole read was asked for, and an Update in that window also reads the whole file. The flag clears only in Finished, once a result is actually taken. That way a chain of cancelled updates keeps reading from scratch.

In the summary, the run counts always print. The first-pass yield and the median print as one sentence, only when both are present. Both are probably optional values. The old text printed the first-pass yield unconditionally and could show an empty percentage. The trailing full stop moves into each sentence.

On layout, the tables get more width: kTablesWidth goes from 620 to 720. The dialog's starting width becomes kTablesWidth plus kChartWidth instead of a fixed 1100, so the splitter sizes and the window agree. MakeTables never needs the table pointers afterwards. I drop m_slotTable, m_failureTable and the QTableView forward declaration from the header, and declare the two new labels there. In the chart, a device path loses its /dev/ prefix under its bar. The choice to write names upwards now depends on the slot count times the longest name being over kLevelNamesRoom, which is 24 characters, rather than on the count alone. Three long names then turn, and many short ones can stay level.

Tests should pin down the following. A steady stream of watcher signals still produces a recount within one delay. An Update issued during a Reread yields a report counted from the whole file. A read after an export leaves the export line intact, and a read error stays visible through an export. With no runs, the summary shows counts only. The chart strips /dev/ and turns labels only past the room limit.